Computer-driven buggies never throw up water splashes or wheel dust. The player's buggy splashes when its wheels go below the water line and kicks up dust that follows speed, steering and the handbrake, but the AI racers just glide over water and dirt with no wheel effects at all. That makes them look detached from the track and hard to read in a pack. Computer drivers should get the same splash and dust behaviour as the player, tuned for the computer where that differs, and the player's own effects should look exactly as they do now.

Today the splash and dust logic lives inside QV7_PlayerController. Splash collects the four wheel bodies (rear pair, then front pair). When groundSpeed is over 0.2 and the session has water, it checks each wheel's height against waterLevel minus 10 and requires a splash timer above 100 ms. If both hold, it fires "Water splashes" through s_Hooks.createEffect at the wheel's x/z on the water plane and plays the buggy's water sound. After the loop every timer counts up, stopping at 5000. RaiseDust works out a rate from speed, steer angle and handbrake, then sends a WheelDust per wheel to s_Hooks.wheelDust. It drops the dust by kDustDrop and turns emission off when the car is slow or when a wheel is under water, and it turns the first emitter off when the front axle is airborne and the second when the rear axle is. WheelHeight, kWheelLift, kRenderPerOde and kDustDrop are local to this file's anonymous namespace. Nothing here can be reached from a computer driver, and that is why AI racers get no wheel effects.

The cause is simply where the code sits: it is tied to the player controller, reading its groundSpeed, steerAngle, handBrakeOn and splashTimers. Reading those fields straight off the shared QV7_DriveController base is the natural fit, so I'll move splashTimers down into QV7_DriveController and write the logic once against the base. That presumes groundSpeed, steerAngle, handBrakeOn and buggy are already base members. I need to check that, because if any of them are player-only the shared code won't compile. I'll put the code in a new WheelEffects unit with SplashWheels and RaiseWheelDust. Each takes the controller, the session, a tuning block and the effect hook, so the player passes kPlayerWheelEffects and its own s_Hooks, and the computer passes kComputerWheelEffects and its own callbacks.

Copying the two bodies into QV7_AIController would be quicker, but the constants and thresholds would then drift apart. A tuning struct holds exactly the values that might differ. kPlayerWheelEffects must carry today's numbers unchanged: the 0.2 and 0.1 speed gates, the −10 water margin, the 100 ms splash gap, the 5000 ms cap, the 350/200 emit rates, the speed divisor of 4 used to scale the splash and the divisor of 8 used for the dust rate, the wheel lift, the render scale of 200 and the 21.6 dust drop. Otherwise the player's effects will change, which the task rules out.

On the computer side, a wheelEffects hook on ComputerDrivingHooks points at a function that builds a DriveSession from g_mapSystem->water. The AI has no session of its own, so this function needs to pull the water level from the map itself. It takes dt from g_frameManager and then runs both helpers along with the existing BrokenEffect. I still need to check where the AI controller calls that hook each frame.

Some edge cases. Null wheel bodies must still be skipped in both loops. The early return when the dust hook is missing has to stay inside the shared helper. The water sound is stored per buggy, so each computer car gets its own instance, created lazily the same way as before. dt falls back to 0 when there is no frame manager, so the timers just don't advance. splashTimers keeps its six slots even though only wheels 0–3 are used, so I'll say so in the comment.

For testing, the championship wiring test should now prove that every computer row from 1 to 5 has an active wheel-dust instance on wheel 0. That instance should sit within a few hundred units of its racer's position. This shows the hook runs and that the ODE-to-render scaling is correct for AI cars too. The player's existing effect tests should keep passing unchanged.